Adding a company through the installation helper first creates the company's schema on the server by hand, because `company add` used to skip that step. The helper should now rely on `company add` alone, so tests see the same result users get.

Right now `OfficeInstallation::addCompany` opens a `PgConnection` on `m_conninfo` and calls `addCompanySchema` for the code. If that throws, it sets `m_error` with a "company schema: " prefix and returns false. Only after that does it run the CLI with `company add`, the code and "Firma " plus the code. The comment explains why: `company add` registered the company and copied the template into a file, but made no schema on the server, where the installation looks. If `company add` now creates that schema itself, this pre-step is wrong. The CLI would probably fail on a schema that already exists, and at best the helper hides whether the CLI does its own job.

I drop the pre-creation and the comment rather than make it tolerate an existing schema, because keeping it would still cover up a regression in the CLI. `addCompanySchema` may still be used where a company is moved to the server, so I need to check its other callers before touching it. A test should pin down that after `addCompany` the company's schema exists on the server, and that a failing `company add` reports the CLI's error.